The FITS files we write carry our own header cards and the history, but none of the standard cards that other astronomy tools read. Stacking and calibration software cannot tell the sensor temperature, the cooler setpoint, the binning, the pixel size, the frame type, or, for raw colour-matrix frames, the Bayer layout. Users have to enter these by hand or the frames get debayered or matched wrong. The written header should report what the program knows about the camera and the frame, and state a Bayer pattern only when it truly describes the stored pixels.

Right now WriteFitsFile builds its header with ComposeFitsHeader(info, images.history, shape). That means only the frame info, the history and the header shape reach the header. The camera state, the settings and the file mode are all in ProgramState, but none of it gets passed on. So I'll collect those values in this file into a FitsStandardCards value and hand it to ComposeFitsHeader as an extra argument. The header composer then needs to accept that argument and emit the cards, and every other caller of ComposeFitsHeader still needs a look. I keep this collection in a small helper in the anonymous namespace, next to ToEightBit. That way the composer only formats the cards and doesn't have to know about ProgramState.

Temperature cards only make sense if the model has a cooler and coolerAvailable is true. The CCD temperature is meaningful when cooling is on or monitoring is running. The setpoint, coolerSetpointC from the derived settings, is meaningful only while cooling is on. Binning is 1 unless geometryMode is kGeometryBinned. In that case I take readoutModeCode when it lies between 2 and 4 inclusive, and fall back to 2 otherwise. Pixel size comes from the model's millimetre values, scaled to micrometres and multiplied by the binning. The frame kind is copied from state.files.frameKind.

The Bayer card is the hard part, because writing it wrongly is worse than leaving it out. I only write it for a raw colour-matrix frame. That means the shape is neither colour nor eight-bit, colourConverted is 0, the frame isn't binned, ColourPlanesFitFrame(g) holds, and the width is even. With an odd width the column phase flips from row to row, and no pattern card can express that. The red position is derived from lineOffset and pixelOffset, counted from row 0. That count is only valid because the header band has an even number of rows, so I pin that assumption with a static_assert on kHeaderBandRows.

Tests should check several things. A setpoint must appear only when cooling is on. The temperature must be absent with no cooler. Pixel size must be scaled by binning, and a readout mode outside 2 to 4 must fall back to binning 2. Each of the four line and pixel offset combinations must give its own pattern. No Bayer card should be written for odd widths, binned frames, eight-bit frames or converted frames.